The attacker and defender node searches each carry their own copy of the same entry-time early answer and the same "storage full, fail for this threshold" outputs. The copies could drift apart. I want both searches to share one definition, with behaviour unchanged.

Today search_defender and search_attacker both start by checking node_entry_check() or board.ply > MAX_NODE_PLY. When either holds, each sets pn_out to 1 on a stop and to th otherwise, sets dn_out to 1 and hand_out to board.attacker_hand, and returns 0. Both searches also handle gen_overflow with the same three assignments: pn th, dn 1, attacker hand. That is four copies of the same small protocol. A change to what "fail for the threshold" means would have to be made in every copy, and one could easily be missed.

I plan to add one helper that decides and fills the entry answer, and one that writes the threshold failure. The entry helper reuses the failure helper for the ply-overflow case. I keep the stop case separate, since it answers pn 1 and not th. The order must stay the same: node_entry_check() runs first, as before, and its side effects on the clock and progress line still happen. The declarations go in the shared header. A test should check that a stop still yields pn 1, that ply overflow and gen_overflow yield pn equal to th with dn 1, and that nothing is stored in either case.